The session log and its scratch file in the user directory are opened with plain fopen. Whatever already sits under those names, such as a symbolic link or a FIFO, gets followed or opened as if it were an ordinary file. Log writing should handle these files the same way the program's other user-directory files are now handled, so a stray entry under the name cannot redirect or stall it.

Right now appendLogDirect opens sessionLogPath() with fopen in "ab". appendLogWrapped also opens the scratch file under session.userDir plus SCRATCH_FILE_NAME with "w+b", and then the log with "ab". fopen takes whatever is under the name: it follows a link, and it can block on a FIFO. Other user-directory writers are moving to model/safefile.h, with writeFileAtomically for the result and parameter files and openRegularStream for reading the result. The log should go through that same header.

Atomic replacement doesn't fit here. The log is appended to, and the scratch file has to be read back after rewind. So I'll call openAppendStream for the log and openScratchStream for the scratch file. The fwrite, fflush, rewind and close logic stays as it is, and so does returning false when an open fails. Both helpers probably still need a check that they refuse non-regular files and create a missing file. A test should put a link or a FIFO at the log path and at the scratch path, and confirm that the append fails or stays contained without blocking. It should also confirm that ordinary appends still accumulate entries.